Today a deck's caption frame makes that deck the active one on any mouse click, a right or middle click included. Only a left click on the frame should select the deck, so that other buttons do not switch decks by accident.

The caption frame emits clicked on a mouse press or release, and it probably never checks which button was used. A right click, which a user may mean for something else or do by accident, then makes that deck the active one. The fix belongs in the frame's mouse handling: it should emit clicked only when the button is Qt::LeftButton and ignore every other button. I'll make the check where the event is handled. Filtering in each connected slot would repeat the check and would still leave the signal misleading.

The test builds a CaptionFrame labelled "Deck 1", resizes it so QTest::mouseClick lands inside it, and counts clicked emissions. A right click must leave the count at zero, and a later left click must raise it to exactly one. That also pins down that a left click still counts, and that one left click fires the signal once and not on both press and release. The test needs QTest included.